The file list always shows every file in the document, so in a large batch there is no quick way to narrow it to the files you care about. Users want a filter field above the list that limits the visible rows to matching files. F6 and Shift+F6 should move focus between the filter field, the list and the inspector.

The table model currently mirrors the document's complete file list. It follows change events: removed files become removed rows, added files become inserted rows, and a reorder becomes a reorder. `apply(change)` probably reads the document's file list as the target state. Once a filter exists, the rows are a subset of the document, so that target is wrong. If `apply` went back to the document's full list, a change event would bring back rows that are filtered out. I'll make `apply` take the list the rows should become, passed alongside the change, and have the caller work out the shown subset. The same row diffing can then serve both document edits and filter edits, with no separate reset path that would lose selection and scroll position. I also need to check that `syncFiles`, which catches up after cell editors held the rows still, goes through the filtered list.

Edge cases include a filter that matches nothing, an added file that doesn't match, and an edited file that stops matching. The main window needs the filter bar and `focusPane` stepping through the panes in order, skipping the inspector when it is hidden. Tests should check that row counts match the filtered subset across additions, removals and reorders, and that clearing the filter restores every file.